The design's menu-style choices (engine, gyro, heat sinks, armour, Artemis, turret location, mech type and the rest) are kept as bare integers, and each one is compared against a mix of lowercase constants, casts and literal numbers. That lets a gyro code slip into an engine field, and it makes code and tests hard to read, because "engine = 3" says nothing. Each choice should be its own distinct type that names its values. A mismatched assignment should fail to compile, and the cost calculation should give exactly the results it gives today.

Today the cost code treats every design choice as an int. priceOfChoice takes an int and uses it as an index into a price array. If the index is in the range from 1 to below N it uses that entry, and otherwise it falls back to prices[1]. servesMissiles takes an int and casts it to ArtemisChoice. The engine branches compare d.engine against lowercase constants such as engine_type::xl. The heat sink discount indexes heatSinkPrices with heat_sink_type::standard. addOptions casts ArtemisChoice::None back to int in order to compare it with d.artemisIV and d.artemisV. The type system never sees any of this, so nothing stops a wrong value from going into the wrong field.

I want the fields on MechDesign to become scoped enums: EngineType, GyroType, HeatSinkType, Artemis, TurretLocation, MechType and so on. Each should name its values and have a code() that returns the numeric code the menus and price tables are laid out by. Once the fields are typed, the cost file has to stop passing them around as int. I could add a static_cast at every call site, but that only moves the noise around. It is better to make priceOfChoice a template over the choice type. It takes the code through code(choice) and keeps the same bounds check and the same prices[1] fallback, so it can never read out of range. Because it is a template, one helper serves every choice and no per-enum overloads are needed.

servesMissiles can take an Artemis directly and compare it against Artemis::Srms, Artemis::Lrms and Artemis::Both, with no cast. The engine tests become EngineType::Compact, EngineType::XL and EngineType::XXL, and the multipliers stay as they are. The free heat sink deduction still subtracts the standard price times freeStandardHeatSinks. The only difference is that the array index is now written as code(HeatSinkType::Standard). The anyArtemis test becomes a plain comparison against Artemis::None. The price arrays stay indexed by code, so their layout does not change.

Other code has to follow. The menu code's checkChoice currently takes an explicit count. It should instead take the count from the choice type, with something like choiceCount<Choice>, and compare against code(chosen), so the hand-written counts disappear. Enabling items by choice needs a similar generic helper. The tests that assign literals such as engine = 3 or turretLocation = 5 have to switch to the named values. Where a test loops over raw codes, it needs a cast or a checked conversion from a code to a choice. Save and load code probably still converts to and from ints, and it needs a look.

The tests should pin down that costs are unchanged for each engine type and for standard heat sinks with the free allowance. They should check that an out-of-range code still prices as entry 1, and that Artemis IV or V set to Lrms or Srms adds only to matching launchers. The menu check tests should confirm that the named values tick the same items the old integers did.